When the text log refuses its file, the warning printed to stderr names the path exactly as it was given. At startup the log is opened by bare name in the program folder, so the message says only "Test1.log" and gives no location. The warning should name the full path, so a user can tell which file is meant.

SayNoLog runs before any window exists, so stderr is the only place the refusal can be reported. Today it prints the raw path bytes it receives, followed by the reason, such as kNotAFile. The log is opened by name relative to the current directory, which at startup is the program folder. The printed name therefore carries no folder. That is unhelpful, for example, when the log is a symbolic or hard link to a database or to config.ini and gets refused.

I decode the bytes with QFile::decodeName, resolve them with QFileInfo::absoluteFilePath, and encode them back with QFile::encodeName for fprintf. This needs only the QFileInfo include. I deliberately avoid canonicalFilePath, because it follows symlinks and would report the link target instead of the log file. absoluteFilePath leaves links unresolved and works even when the file is missing. Resolution depends on the current directory at the moment of the call, and the message is printed while the log is being opened, so the folder is still the one used. A test could set the current directory, open a refused log by bare name, and check that stderr contains the absolute path.